Two test files each carry their own private copy of the same helper. It builds a MIDI sound with three notes, one pitch step apart. Keeping the two copies in step is error-prone, so the tests should share one definition.

In this test file, `ThreeNotes(firstPitch)` lives in an anonymous namespace. It allocates a `CMidiSound` and adds three notes starting at 0, 300 and 600 ms, each 250 ms long, with pitches rising from `firstPitch`. It then sets the media length, loop end and virtual length to 1000 ms, with loop start at 0. The clip test file has an identical body under the name `Notes`. The duplication means any tweak to the fixture has to be made twice, and the two copies could drift apart quietly.

I'll move the helper into a shared test header, keeping the name `ThreeNotes`. Both files include it, and the clip tests' `AddMidiAt` switches from `Notes` to `ThreeNotes`. The shared version has to match both old bodies exactly, including returning a raw owning pointer, because callers such as `AddMidiAt` hand it straight to `CMIDIClip`. I should still check where this file's callers take ownership. No behaviour should change, so the existing tests passing unchanged is the check that matters.